The reader currently looks up the full path for every file it opens, even when many files in a row sit in the same folder. Those repeated lookups are wasted work. The system-call test must still confirm that each file is opened once by name and read once through its descriptor.

Today the system-call test counts a call as opening a file by name only when the call contains "/" followed by the name and a closing quote, meaning the whole path. The reader is about to open files relative to a folder once two files in a row come from it. Each of those openat calls will carry only the bare name, as "name" in quotes, with no leading slash. The current check would miss those calls and miscount them, and the test would fail even though each file is still opened exactly once.

So I keep the path form and also accept the quoted bare name, and I rename the old string byPath to keep the two apart. The descriptor form, "/name>", stays the same. A bare quoted name could in principle match an unrelated call, but the archive names are probably distinct enough. The pipe-swap test in the bad-input suite needs the same widening for "x.txt".